When the loop runs from a recipe, a board's saved record cannot be traced back to what was used. It does not say which recipe identity produced the board, which named slot ("A", "B", …) it ran on, or which serial numbers it was given and in what state. Each record should carry all three, so a line can audit a board later.

Today MakeRecord copies the slot number, port, device, timing, retries, DUT id and reason from the BoardOutcome and the RecordContext into a store::Record. The outcome now has slotName and a list of serials, each with a pool, value and state. The context now has recipeSha256, which is "" without a recipe. None of these reach the record. So I copy slot_name directly. I pass recipeSha256 through Optional, the same way dut_id is handled, so a run without a recipe stores no value rather than an empty string. I append each serial as a {pool, value, state} triple, kept in field order. The store's Record probably needs the new fields and matching columns, and that still needs a look.

CheckRecordContext builds a sample outcome to test that a record can be kept. It should set slotName, so the check exercises the same path as a real board. A test should check that records from a recipe loop carry recipe_sha256 equal to the identity reported by recipe check, slot_name "A", and the states of the serials.